The offline diagnostics window (and likewise the online diagnostics and link-test windows) binds to the primary comm port object when it is constructed. The port object may be created after the window exists. The dialogue should use whatever port object exists at the moment it acts, and do nothing harmful when there is still none.

Today OfflineDiagDialogue stores a classComm& primary_ taken once in the constructor. Load, Activate, Unload, the timer ticks and the destructor all use that reference directly. A reference cannot be empty and cannot be re-pointed. So if the context creates the port after the window, the dialogue is holding the wrong object, or nothing valid at all. I'll take the context's pointer slot by reference instead, as classComm* const& port_. Every access then sees the current pointer. A small primary_() accessor dereferences it, so most call sites just gain parentheses. Copying the pointer at construction would not help, because it would be just as stale.

Null checks are needed at the entry points. Load returns early without setting loaded_ when there is no port. Activate checks both loaded_ and port_. Unload and the destructor deregister only if the port exists. The timer ticks and SendCommand paths probably run only after a successful Load, so they keep their existing guards. The constructors of OnlineDiagDialogue and LinkTestEngine, and wherever these objects are built, must pass the context's pointer member itself rather than a temporary copy, or the reference dangles. That last point still needs a look. A test should construct a dialogue while the port is null, check that Load, Activate and Unload are harmless, then set the port and confirm that Load registers on the new object.